Tests swap in scripted cameras by changing a process-wide setting in the camera driver. That global state leaks between tests: the PipeWire tests have to reset it by hand. The driver should carry no test-only override. It should simply answer which source serves a driver index, and tests should hand their own sources to whatever opens cameras.

Right now a function-local static CameraSources in the driver is set through UseCameraSources. MakeCameraSource consults that static first and only reads MORVALA_CAMERA when it is empty. Because the override outlives each test, every fixture that wants real behaviour calls UseCameraSources(nullptr) in SetUp. The scripted-camera helper installs itself through the same global. It also keeps request counts inside the driver namespace, and ScriptedCamera::Reconnect bumps them through CountCameraRequest.

I'm removing the static and UseCameraSources, and renaming the entry point CameraSourceFor so it reads as a pure lookup: the MORVALA_CAMERA choice, or the default PipeWire-then-/dev/videoN path. CameraSources stays as a type, and the header describes it as what the capture window opens per index unless a test supplies its own. The scripted helper moves to testkit and returns a CameraSources instead of installing one. That means the capture window has to accept sources as a parameter, defaulting to CameraSourceFor, and still needs wiring. The RequestsReceived callers and the request counting need a look too, since the counting no longer lives in the driver. Tests should pin down that CameraSourceFor(1) is still null where PipeWire-only choices apply, and that scripted sources return null for indices out of range.